The Windows app is blurry on high-DPI displays. It does not declare itself DPI-aware, so the system scales a 96-DPI picture of it, and a window dragged to a monitor with a different scale is not resized for that monitor. The app should render sharply at each monitor's own scale and follow a window moving between monitors. Wine gives every monitor the same DPI and never moves a window between scales, so our tests also need a way to act out that move.

The fake WebView2 host in this file already answers test requests through `answer`: navigate, new-window, and similar ops. It keeps the webview it creates in `the_webview`, but it does not keep the window that webview lives in. The `Controller` is constructed with that parent `HWND`. Storing it in a global next to `the_webview` is the simplest way for a test op to reach it, and it follows the pattern already used here.

The app side is changing to declare per-monitor v2 awareness at `WinApp::init`, falling back to per-monitor v1 and then to `SetProcessDPIAware`. That makes the window responsible for handling `WM_DPICHANGED` itself. Under Wine that message never arrives on its own, so the test harness has to send it. I will add a "dpi-changed" op that takes a DPI (96 by default) and a suggested rect [l, t, r, b]. It sends `WM_DPICHANGED` synchronously with the DPI in both halves of wParam and a pointer to the rect in lParam, the way the system does. It then replies with the window's actual rect from `GetWindowRect`, so the test can check that the window took the suggestion. If no controller has been made yet, the op returns an error instead of sending to a null handle. A missing rect defaults to all zeros. A short array would throw from `at`, which is probably acceptable for test input.

The window procedure in the other code still needs a look to confirm it handles `WM_DPICHANGED` by applying the suggested rect and rescaling. The test should assert that the reported window rect matches the suggested one after a change, for example to 144 DPI.